When the uninstaller removes a Debian package, it tells the user nothing when dpkg keeps a record of that package in the 'rc' state. This happens even if the package has no configuration files, because its removal script is one dpkg runs again on a purge. The user thinks the package is fully gone, yet dpkg still lists it. Packages put on hold with apt-mark are also not told apart from others. The end of a run should say truthfully what dpkg still keeps, and a held package should be recognisable.

Today packageInfo asks dpkg-query for name, version, size, Essential, Priority and the status word only. So it cannot see a hold set with apt-mark. I add the want field to the format as the last, eighth column and read it with f.value(7), which stays safe if a line comes back shorter. I set held only when that field is exactly "hold". The existing fields keep their positions.

The 'rc' case is the bigger gap. dpkg keeps a package's record after a plain removal not only for conffiles but also when the package ships a postrm script, because it must run that script again on purge. Probably the simplest reliable test is the file itself in dpkg's info directory. I make that directory a field of PackageTools, defaulting to /var/lib/dpkg/info, so tests can point it at a temporary folder.

The new check returns false for an empty name, a name with a slash, or an empty directory setting. It strips any ":arch" suffix and looks for "<name>.postrm". Failing that, it globs "<name>:*.postrm", because dpkg names the files of multi-arch packages per architecture. The run's end message then needs to say that dpkg keeps the record, worded apart from kept config files. describe also needs a separate wording for a config entry with no files. Tests should pin down the plain and arch-qualified postrm cases, the empty directory setting returning false, a name with a slash returning false, and held being read from the want column.